When a first-generation legacy project has two components in the hydraulics table with the same key, opening it repairs the keys but hands the rows of other tables out by their order. A settlement-area row that names "Kanal A" can end up on "Kanal C", or the reverse. In these old projects the rows say by name which component they belong to, so every row should stay with the component it names, and the user should still see the usual integrity-repair notice.

Today `ImportLegacyTables` reads every table file first and calls `RepairDoubledKeys` only at the end, for every generation. At that point the other tables already hold rows under the doubled key, so `RekeyTable` has to split them between the components by position. For the first generation that is wrong, because the rows are bound by name. I want to call the repair right after `CDSHyd` comes in, and only for the first generation. Then each component has a unique key before the dependent tables load, and every row gets its own component's key with nothing to split later. The second generation keeps the repair at the end, as it is now. I am not trying to make `RekeyTable` cleverer, because once the names are gone from the key space, position is all it has.

The repair writes its own heading and component lines into the messages. So the check that puts `kFirstGenerationHeading` in front of the messages can no longer just test for any messages. It has to count only the lines the other imports added. That is why `RepairDoubledKeys` should return how many lines it added. The test adds a second ID 2 row for Kanal C and a KEZ row for it. It should pin that Kanal A keeps its area of 12.5 and Kanal C gets 5.0. It should also pin Kanal A's N and the exact message list: the repair heading, both component names, then the connector line.